When a remote client streams edits to one parameter, such as a slider dragged on a phone or a script PATCHing in a loop, every single edit is passed straight to the processor. A fast client can flood the device link and the processor with frames it cannot use. Each record should reach the processor at most about fifty times a second. A lone edit should still go out immediately, and the last value of a burst must always arrive. The window's refresh of its pages after remote edits should likewise stay near the screen's frame rate instead of running once per edit.

Today `RemoteServer::Edit` loops over the incoming records and calls `editor_.Edited(r, EditOrigin::Remote)` for each one, then emits `remoteEdited`. The values are already in the model by then. The editor sends each record while linked, so every PATCH or WebSocket message becomes a frame to the processor. Nothing limits the rate, so a client that sends a thousand edits a second to one gain produces a thousand frames for it. The application also connects `remoteEdited` to `RefreshPages`, so the dialog redraws both pages just as often.

Because the model always holds the latest value, I don't need to queue values. I only need to decide when to hand a record on. I will keep a small per-record entry with the time of its last hand-over and a `due` flag, measured on a lazily started `QElapsedTimer`.

The rules are as follows. An unknown record is sent at once and remembered. A known record whose 20 ms period (`kEditPeriodMs`) has passed, and which is not already due, is sent at once. Otherwise it is marked due. `SendDueEdits` then walks the entries. It sends each due record whose period has ended, which makes the editor read the model's current value, and restarts its period. It drops entries that are idle and past their period. It re-arms a single-shot `Qt::PreciseTimer` for the earliest due end. I call it at the end of `Edit` as well as from the timer, so pruning and sending happen without waiting for the timer.

I considered three alternatives. A single global rate limit would let one busy record starve the others. Simply dropping edits inside the period would lose the final slider position. One timer per record adds objects for no gain.

A linear search over `sent_` with `Record::operator==` is fine, because records idle past their period are dropped at the next `Edit` or timer run. There is one edge case to check: a record that is due but edited again after its period has ended falls into the "mark due" branch. It is still sent in the same call, because `SendDueEdits` runs right away and finds `now >= end`. The timer delay is clamped with `std::max` to 0. `remoteEdited` is still emitted for every call, so the throttling of redraws belongs to the dialog. There I add `RefreshPagesSoon`, which refreshes at once if the last refresh is at least 16 ms old, and otherwise arms one single-shot timer. The app then connects to that instead of `RefreshPages`. The header needs the new declarations and members.

The loopback benchmark currently PATCHes `ch1.band3.gain` repeatedly, which would now measure coalescing delay instead of the single-edit path. It should instead rotate over the fourteen band gains and wait 21 ms before editing a record again.

A test should pin down four things. A single edit reaches the processor immediately. A burst on one record within 20 ms yields exactly one immediate send plus one at the period's end, carrying the last value. Edits to different records do not delay each other. A record left idle past its period is forgotten, so its next edit again goes out at once.